The sources don't follow one formatting style. Some switch statements indent their case labels and put each return on the same line as its label. Short functions are spread over several lines in some places and kept on one line in others. Some if/else pairs are squeezed onto one line that runs past the width the rest of the code keeps to. Lines are wrapped at different widths from file to file. This makes diffs noisy and reviews slower. I want the root window code and its neighbouring files reformatted to one consistent style, with no change at all in behaviour.

Today this file works, but its layout is uneven. In ButtonSlot the case labels are indented one level inside the switch, and each return sits on the same line as its label. ChildrenInZOrder and MoveFocus break their stable_sort comparators over three lines, although the lambda body fits on one. IsTabStop is a one-expression function written over three lines. In OnButtonDown, the call to OnPointerMove and the SetHover fallback each share a line with their condition, and the first of those lines is very long. In MoveFocus, the `if (at == stops.end())` branch is a single statement on the same line as its condition, while its else opens a braced block, so the two halves look mismatched. StartTimer pushes its timer record in one line that runs well past the usual width.

Nothing here is a bug. The need is consistency. The neighbouring files have the same mix: the look code, the control code with its ButtonIndex and Click switches, and the update engine with its constructor and trace strings. Doing it by hand file by file would drift again. So I want the formatter's rules applied mechanically across all of them in one pass, not only in this file. The rules are: case labels flush with the switch keyword, one statement per line under each label, a wider column limit, short functions and lambdas allowed on a single line, and a statement that follows an if or else placed on its own line whenever the if has an else.

I am choosing a formatter-driven pass over touching only the worst lines. That probably means adjusting the project's format configuration, which still needs a look. A partial cleanup would leave the same argument for the next reviewer. Whatever wide line limit the configuration sets also decides which currently wrapped lines get joined. Examples are the LLook textbox initializer and the ORV_THROW_NO_TEXT call in ChildControlList::GetAt. In exchange, lines like the StartTimer push_back get split.

The edge cases to check are places where the reflow could change meaning or readability. The trailing comment on the SetHover line must stay attached to that statement after the if/else is split. The MoveFocus else block must keep its braces and its body unchanged. The unbraced if must still bind only the index assignment. The Trace concatenation in the update engine gets rewrapped at different points. I need to confirm that every string literal survives intact, including the one that starts with a space, " silicon id=". No token should change anywhere. Only whitespace and line breaks should move.

The other files listed as changing together need the same treatment, so the style is uniform. Any other sources in the project probably need the same run too, or the inconsistency just moves elsewhere.

For verification, the existing tests should pass with no edits, since behaviour must be identical. This covers focus traversal order by tabStop, z-order child sorting, button slot mapping, and timer scheduling with the minimum interval of 1. Beyond that, a check that re-running the formatter produces no further changes would pin the style down and catch regressions. Comparing the build output before and after would confirm that nothing semantic moved.